When a calendar dialog is closed or deleted while its date or time picker is still open, the pending pick must end quietly. Today that path can touch the dialog while it is only half torn down. Dismissing or destroying mid-pick must never touch a dying dialog.

In `pickInto`, after `co_await picking` resumes, the early return checks `!over` before `!picked`. That order is fine when the user simply dismisses the picker. But when the picker is a child of the `AppDialog` and gets deleted along with it, the coroutine resumes from inside the dialog's destruction. At that point `over` is read while the dialog is half deleted. The `QPointer` probably cannot yet be trusted to report the dialog as gone, so the `!over` check is not a sound guard there. In that teardown case `picked` is empty, because nothing was chosen.

So I swap the order and test `!picked` first. Short-circuiting means `over` is only read when a value actually came back, which can only happen while the dialog is still intact. The `!over` check stays for the case where something was picked but the dialog vanished before the coroutine resumed. In both cases `draft` belongs to the dialog, so we must return before touching it. I am leaving the first `if (!over)` before `pick` as it is, since it runs before any await.

I will also rewrite the comment to explain why the order matters. A test should delete the dialog while a picker is open and check that `draft` is never written. A second test should dismiss the picker normally and check that `draft->start` stays unchanged.